The zero listing misses zeros that follow close behind a double zero. For X^3-X^2 only 0 is listed, not 1. For X^2*(X-0.5) only 0 is listed, not 0,5. For (X^2-1)^2 on -2..2 with step 0.1, both double zeros should be listed. After a flat stretch, the search should go on along the same sample grid that a plain restart would use, so later zeros are not skipped. The interval table should restart its searches the same way. Schoolbook functions like these must give complete zero lists.

After each root r, Zeros computes a start at r plus restartDistance. If f is still within Epsilon there, it walks forward from r in whole steps until |f| reaches eps, then searches from that point. That walk is the cause of the misses. X^3-X^2 is flat near 0 for much less than a step, but the first sample it checks is 1, which is itself a zero and still within Epsilon. The walk moves on and resumes from 2, so 1 is lost. The walk also moves the grid to r + i·step, which is not where a plain restart would sample. IntervalGrid restarts at r + step with no handling of flat stretches at all.

I want one shared FindNextRoot next to FindRoot that both callers use. If f^(k) is clear of Epsilon at s = r + restart, it scans from s as before. If not, it probes behind r at doubling distances below h. When the stretch ends at such a probe x, it checks for a sign change between x and the next grid sample s + h, clamped to b. At b itself it accepts a near-zero value, so 0,5 at the interval's end is found. Only when f stays flat for a whole step does it walk the grid from s or s + h. At each sample it also checks halfway back, and it stops when f leaves eps. It must return not-found when h ≤ 0, when s does not move past r, or when s exceeds b.

The bell curve's second zero shifts to 5,00001 because the grid now stays on -100 + 0,00001 + i, so that expectation changes. The tests should pin down these cases: a short stretch followed by a zero, a short stretch followed by nothing, two double zeros on the grid, flat to the end, a derivative order, and a restart past the end.